Two problems in the settings window's iteration controls. On GTK the iterations slider shows as a faint square on the white card, with no track and no knob. When someone types an out-of-range count, the warning appears, but the bad text stays in the field. The field should go back to the count that the next run will actually use.

The slider in BuildRunControls is created with wxSL_HORIZONTAL | wxBORDER_NONE. On GTK that border flag takes away the slider's track and knob drawing, so only a faint square is left against the white background. A GTK slider has no border to remove in the first place, so I can simply drop the flag instead of trying to repaint the control. I'll leave a short comment so nobody adds the flag back later.

In OnIterationsText, out-of-range input shows a modal warning naming MinIterations and MaxIterations and then returns, but the rejected text stays in iterationsField_. I'll reset the field to the stored count from Settings::GetInt("iteration_count", 0), since that is what the next run will use. I'll use ChangeValue rather than SetValue, so the reset does not fire another text event and re-enter this handler. Then I'll move the insertion point to the end so typing can continue.

A test should check that out-of-range input restores the field to the stored value and leaves the slider unchanged.